The comment on hashKey justifies its word-at-a-time hashing with old millisecond timings against a byte-by-byte baseline from a microbenchmark. It should instead give the CPU cost of the plain alternative, std::hash with ==, on W7, in the same terms as the other performance notes.

hashKey reads a key a word at a time, and the last word as two loads that may overlap. It hashes in the machine's byte order. Its comment argues for this with figures from BM_NaturalJoinStep/W7: 24 to 31 ms hashing and comparing cell by cell a byte at a time, against 1.6 to 2.7 ms this way. That baseline is a strawman. The alternative anyone would reach for is std::hash plus ==, and absolute milliseconds from one benchmark go stale and do not compare with the other notes. The measuring tool now reports CPU time from wait4(), and the other notes are being restated as how much more CPU a workload took without the choice.

So I restate this one the same way: with std::hash and ==, W7 (keys of 50 cells) took 4% to 9% more CPU. The paragraph on byte order and overlapping loads stays as it is. Only the comment changes, so hash values and behaviour are unchanged and no test needs to change.